The custom-drawn tree controls each build their own off-screen buffer in OnPaint: a compatible DC and bitmap, bitmap selection, a BitBlt back to the window, and a restore of the old bitmap. The same boilerplate lives in more than one control and is easy to get wrong. I want these controls to use the skin library's shared double-buffering, with the same flicker-free output as today.

CTreeCtrlBT::OnPaint currently creates a CDC and a CBitmap sized to the client rectangle and returns if either creation fails. It selects the bitmap and keeps the previous one in `old`, fills and blends the background, paints each visible item, then BitBlts the whole client area to paintDc and selects `old` back. CDifferentHighTreeCtrl::OnPaint has the same sequence around its Paint call. I plan to replace both with a CSkinMemDC built from the paint DC and the client rectangle. Its comment says it copies to the window when it goes out of scope, so the explicit BitBlt and the bitmap restore no longer belong in the controls.

The client rectangle comes from GetClientRect, so its origin is 0,0 and the old blit to 0,0 is matched. If the buffer can't be created, its m_hDC is NULL. I skip painting in that case, as the old code did. I still need to check that the helper's destructor doesn't blit from a null DC and that it restores the original bitmap. A test should confirm the tree still draws the same, that an empty client area still returns early, and that GDI object counts stay stable across repeated repaints.